When Nivora records through the sound server, the desktop's sound settings (pavucontrol and the like) should list its recording stream as Nivora, with its icon and a production role, and not as an anonymous or generic client. The user should also be able to move that stream to another source there and have the server remember the choice, so the next take starts on the source they picked instead of going back to the default. This needs a test against a real server that guards both behaviours.

The real-capture tests already start a private sound server per test through nivora::test::PrivateSoundServer and point this process at it with ServerAddress. They then drive the waveaudio device with MCI strings through Send. None of them looks at what the server itself sees of our stream, and that view is where both promises live. The name and icon are properties on the source-output. Whether a user's pick sticks depends on module-stream-restore matching the stream, which only happens if the client does not name a source itself when it connects. The recording path probably needs to set those properties and leave the device unset, but that part still needs a look. Here I pin the outcome.

The most direct way to read the server's view is pactl, run in this process's environment so it reaches the private server. I add a small Pactl helper that runs it through popen with stderr discarded and collects its output. I also add OurSourceOutput, which splits `pactl list source-outputs` on "Source Output #" and returns the block whose application.process.id matches getpid(). The runner may have other streams, and matching on our pid keeps the test from picking the wrong one. SourceIndex reads `pactl list short sources` line by line with istringstream, which needs <sstream>. It returns the index for a source name, because the Source: line in a source-output block gives an index and not a name.

The test skips, and does not fail, if pactl is missing, and names the pulseaudio-utils package in the message. It also skips when the private server cannot start, following the pattern the other real-capture tests already use. Once the server is up, I load module-stream-restore and a null sink named speakers, whose monitor becomes the second source. If either load prints nothing, that is a hard assertion, because without the module the rest of the test means nothing.

The first take opens, sets 16-bit stereo at 48000, and records. On that block I check application.name "Nivora", application.icon_name "nivora", application.id "nivora" and media.role "production". I also check that the stream sits on the default source, nullsink.monitor, which is probably the monitor of the private server's own sink. Then I do what pavucontrol would do. I take the stream index from the header line, using the text after the 15 characters of "Source Output #" up to the newline, and run move-source-output to speakers.monitor. After that I wait 300 ms so stream-restore can store the choice before the stream goes away, and stop and close.

The second take opens and records without setting a format. Its block must show the speakers' index on its Source: line. I compare against "Source: " plus the index plus a newline so that an index like 1 cannot match 12. If the client named a source, or if the properties stream-restore uses to key the stream were unstable between takes, the second take would come up on the default source and the test would report that.

There are some edge cases. An empty OurSourceOutput means the stream is not connected yet, or is not ours, and I assert on that with a clear message. The property checks are EXPECTs, so a missing property does not hide the later source check. The property and source checks' failure messages print the whole block, which makes it easy to see what the server actually received.